The platform menu helpers that count, read and remove menu-bar items always go to the application's main window on their own. They reach into the app delegate to find it. This ties a low-level platform layer to the application object and makes those helpers impossible to point at any other window. It also makes them awkward to exercise in isolation. The helpers should take the window whose menu bar they work on as an argument. The existing menu routines, such as item lookup, delete, title and trailing-separator cleanup, should keep behaving exactly as they do today against the main window.

Today menuitemcount, menuitemtitle and removemenuitem take only a menu title and a position. Inside, they call a lookup helper, mainMenu, which pulls appDelegate().MainWindow, casts it to QMainWindow, checks that it has a menu widget, and scans the menu bar's actions for a submenu whose plain title matches. For that alone, the platform file includes the app delegate header. The routines in this file, t_MenuItemIndex, t_MenuItemDelete, t_MenuItemTitle and removeTrailingSeparator, run those helpers on the GUI thread through mainThreadValue. None of them can name a window; the choice is buried two layers down.

The cleanest fix is to make the window a parameter all the way through the platform helpers, so the lookup becomes a function of (window, title). The platform file then no longer needs the app delegate include. On the calling side, I could pass appDelegate().MainWindow inline at every call site, but there are eight of them across four routines. A small file-local mainWindow() accessor in the anonymous namespace keeps that choice in one place. It also documents that these routines target the main window and must run on the GUI thread. I still call it inside each mainThreadValue lambda rather than capturing the pointer outside, so the delegate is read on the GUI thread as before.

The behaviour at the edges has to stay identical. A null window, or one that is not a QMainWindow, or one without a menu widget, still yields no menu. Count then returns -1, which the callers read as "Menu not found". Out-of-range positions still give a null action, an empty title and a no-op remove. The lastItem sentinel, 65535, is still mapped to count - 1 only when count is at least 1. removeTrailingSeparator still deletes the last item when the count is below 1 or the last title is empty. I should grep for other callers of the three platform functions elsewhere in the project, since their signatures change and any caller not updated will fail to compile. The header declaring them needs updating too, and probably needs a QWidget forward declaration.

A test is now easier to write because the helpers accept any window. It should build a QMainWindow with a menu bar and a titled menu, then check the count, titles by position and removal. It should also pin down that a null pointer, a plain QWidget, or a window without a menu bar gives -1 and empty titles without crashing. Out-of-range positions should leave the menu untouched.